The benchmark program keeps its own private copy of the factory inputs for every heat-loss calculator: flat plate, cooling, flat wall, cylinder, heater and pipe flow. It also keeps its own two Stefan–Boltzmann constants. The heat-loss tests define the same factory cases in their own code. Because there are two copies, they can drift apart without anyone noticing, and the benchmarks could end up timing inputs the tests no longer check. The benchmarks should use the exact factory cases the tests use, taken from a single definition, with no change in behaviour or numbers.

Right now the benchmark file builds its inputs from six helpers in an anonymous namespace: Plate, Cooling, Wall, Cyl, Heat and Pipe. It also defines two sigma constants. kSigmaWhole is 5.67037e-8 and goes to the flat plate and wall cases. kSigmaSix is 5.6703e-8 and goes to the cylinder, heater and pipe cases. A comment explains that the split mirrors how much of "5.67037" each panel reads. Each BM_ function calls one or two of these helpers once, before its timing loop. main calls them again in its check that every bare loop reproduces its calculator's result.

The trouble is the duplication. The heat-loss tests need these same factory cases, down to the same sigma truncation, and the benchmark's fidelity check is only worth anything if it runs the cases the tests pin. So I want one definition that both places include. The test side keeps these cases in tests/heatloss/FactoryCases.h, in a FactoryCases namespace. The names there are FactoryPlate, FactoryCooling, FactoryWall, FactoryCylinder, FactoryHeater and FactoryPipe, and I should confirm them against that header before relying on them. The benchmark then includes that header, pulls the namespace in with a using-directive inside the anonymous namespace, and deletes its local helpers and both sigma constants.

I could instead have kept the short local names as thin wrappers around the shared functions. That would shrink the edit, but it adds a layer of indirection for nothing, and readers would need to know that Cyl means FactoryCylinder. Renaming every call site to the shared names makes the origin clear. The call sites are the twelve benchmark bodies and the condition in main.

The riskiest part is exact equality. main compares the bare results to the calculator results with != on long doubles, so any value that differs by even one digit would trip the check or quietly change what gets timed. I need to check field by field that the shared header gives the same values I am deleting. Plate: Ta of 20 plus kKelvin, Ti of 300 plus kKelvin, A 10, h 9, e 0.9, L1 0.23, k1 1.3, L2 0.1, k2 0.1, and the full sigma. Cylinder: Ta and Ti in Celsius at 20 and 180, not offset by kKelvin. Heater: P comes from HeaterCircumference(8.6). Pipe: Tin at 80 plus kKelvin, Ta at 5 plus kKelvin, and the shorter sigma. If the header spells a literal differently, or uses double where long double is needed, the numbers would shift. kKelvin has to stay visible as well, since main and some bare loops still use it.

The build also needs a look. The benchmark target must get the tests directory, or tests/heatloss, on its include path so the quoted include of "FactoryCases.h" resolves. The header should be self-contained: it has to include the heatloss headers it needs and be inline-safe if more than one translation unit includes it. The using-directive sits in the anonymous namespace. That is fine as long as none of the bare-loop helpers in this file share a name with something in FactoryCases.

For verification, the fidelity check in main already acts as the test. If it passes with the shared inputs, the bare loops still mirror the calculators on the factory cases. The evaluation counts, kPipeEvals, kCoolingEvals, 5 * 31 and 6 * 31, stay as they are. It is still worth confirming that the ratio reporter's output matches before and after, since identical inputs should give comparable timings.